When the FOE (EtherCAT) option is ticked in the servo download tool, detection does nothing. It returns at once, with only a note saying that EtherCAT detection "comes with the EtherCAT download". No slaves are counted and no firmware server connection is made, so the drive never becomes detected and a firmware download over EtherCAT can't go ahead. Detection in FOE mode should bring up the EtherCAT master and count the drives on the bus. It should report a failed network connection or the absence of any drive, then connect to the firmware server like the serial path does. A download should then flash each drive with the newest verified build for its chip.

Right now DetectThread resets slaveCount_ to 0. When foeChecked_ is set it returns straight away, leaving only a comment behind. So the FOE branch never leaves a detected state behind, and DefaultTransferPaths has no EtherCAT entry to dispatch to. The serial branch does the full job through SerialDetectionHooks, and the transfer paths (new bootloader, old single, old two-part) each call a transfer function with the dialog's Reporter. The EtherCAT side is simply missing in both places.

For detection, I'll start the master through StartEtherCat, using DownloadFacade() and g_CardControlSettings, and send its text to AppendLog. On a negative result I set DriveOnline to false, set the status to "Network connection failed." and return. Next I read the slave count from the facade. Because this path isn't the new serial bootloader, I also clear g_bNewBootloader. With fewer than one slave I show "No drive detected!". Otherwise I write the count into IDC_SLAVE_COUNT and connect to the firmware server with the same log lines as before. On success I call MarkDetected. I could move the EtherCAT detection into the download itself, as the old comment suggested. I'd rather not. The user needs to see the slave count and the server result before choosing to download, just as the serial path shows them.

For the transfer, I'll add paths.etherCat, which builds EtherCatTransferHooks and calls TransferOverEtherCat with the facade, the settings and SlaveCount(). Drives on one bus may use different chips. So the hooks work per chip key. One hook selects the newest record for a key. The other stores the key in Detection().chipKey and fetches the first part through FetchVerifiedImage, which already checks the stored checksum. The selection step becomes a new public member, SelectNewestForChip. It counts the chip's records. When the count is zero it shows the abnormal-serial-number warning. It returns false unless the listing succeeds and isn't empty. When it succeeds it takes records.front() as the newest, which I expect means ListChipRecords returns newest first. I'll confirm that ordering. It then posts a grid refill with select-first enabled. The grid must only be touched through Post, because this runs on a worker thread. The header also needs the declaration and a SlaveCount() accessor. The includes for CardControlKT and EtherCatTransfer have to go in too.

One edge case is closing the dialog. OnClose has to release the master, so I'll call DownloadFacade().UnInit() after the workers are joined. Whether UnInit is safe to call when StartEtherCat never ran still needs checking in the facade. I want it called in every case, so a partly started master is cleaned up as well. A negative count from CountChipRecords (an error) returns false without the warning. That leaves the reporting to that function, and I should check that it really does report.

Tests should cover these points. A failed StartEtherCat leaves DriveOnline false, shows the connection status and doesn't mark detection. Zero slaves shows the message box and leaves the slave count control unset. A successful start followed by a server connection marks the drive detected. SelectNewestForChip picks the first record's id and returns false for an empty list. The prepare hook sets chipKey before fetching the image.